The per-frame tables of the scan run (speech flags of both detectors, energy, modulation loudness, summed loudness) are plain flat vectors, and every user repeats the row-major index arithmetic by passing the column count around. Each table also has two names: the vector and a lowercase accessor that does the indexing. The same layout is duplicated in the older program's run and test fixtures. I want one table kind that knows its frames and columns, indexed by frame and column under the table's own name, shared by both programs, with identical fill results.

At present detectionPass works out cells as the frame count (clamped at zero) times the column count and assigns five flat vectors. Writes then go through lowercase accessors such as speechFlag(f, c) and energy(f, c), while BackFillColumn and EndFillColumn take the raw vector together with cols and compute k * cols + col themselves. Both fills walk backward from the frame before f (or before F), stop at the first cell that is not U, and overwrite the undecided cells. BackFillColumn acts only when the new decision is S or P; it fills with S if the run ends in speech and with the previous decision otherwise, then records the new decision in last.

The problem is not a wrong result but the spread of layout knowledge. The column count is passed separately from the data it describes, so nothing ties the two together, and each table has a vector name and an accessor name for the same thing. Tests for the older program rebuild the same flat assignments by hand. I want a frame table that owns its shape: an assign taking rows, columns and a value, an operator() for frame and column, and access to the row-major cells when a test needs to compare them. The run record then exposes SpeechFlag(f, c) directly, so the lowercase accessors go away.

The backward walk is the same in both fills, so I move it into one helper on the table that takes a column, a start frame, the undecided marker and the fill value. I keep BackFillColumn and EndFillColumn as thin wrappers rather than calling the helper directly from detectionPass. They carry the S/P gate and the update of last, and the tests call them by name. Their signatures lose the cols argument.

There are edge cases to keep. nrframe can be cut during the loop when any decision comes back INVALID, but the tables stay at their first size. A test checks that SpeechFlag.size() is still 400 * 3 after a cut, so size() must report the allocated cells, not the live frame count. The old code clamped a negative frame count to zero before sizing; the new assign receives run.nrframe as is, so I still need to check that it handles a row count of zero or below. The mix column of SpeechFlag2 is never written and must stay INVALID.

Beyond this file, the run record's header has to declare the tables with the new type. It probably also takes the shared counts and names from a common multi-channel base. The older program's fixture should build its tables through one shared helper, and every test that used the lowercase accessors has to switch to the table names.

For tests, the fill-column helper can no longer grow its vector one frame at a time. I will lay the whole column out first, which is sound because a back-fill at frame f only reads frames before f. The existing table of cases should give the same outputs when compared through cells(). The two-column check should still show that filling column 0 up to frame 2 with S turns {U,U,U,U,S,U} into {S,U,S,U,S,U} and sets last to S. The detection-pass tests should read energy, loudness and both flag tables through the new names and give the same values.